When the dialog is closed during a copy, it asks the worker to stop after its current file and then waits for it. That wait gives up after a fixed limit. If one file takes longer than that, the program exits with the file half written in the destination. Closing should wait as long as the current file takes, while keeping the dialog's status line updated during the wait. A test should show that the wait lasts through a large file and that the file arrives whole.

Today the close waits up to kCloseWaitMs, which is two minutes. The limit exists so that a shell call that never returns cannot hang the exit. The destructor assumes the wait succeeded: its comment says any job still held has no worker using it. When the limit is hit, that assumption fails. The process ends while the shell is still writing, and m_pJob is deleted under a running worker. Exiting early has a real cost, which is a corrupt file. I'd rather accept a slow exit than a silent truncation.

So I'm dropping the bound and waiting in fixed ticks, kClosingTickMs, refreshing the status line on each tick. The wait goes through WaitForThreadServingMessages, which takes the handle, a tick length and a per-tick callback, and returns once the worker ends. Making the tick a parameter lets a test shorten it. The destructor also waits on m_worker, infinitely, before deleting the job, because the queue and the job must outlive the worker. Once the window is gone the worker's notifications fail at once instead of blocking, so it can only finish its file and return. The dialog also needs WM_ENABLE handling, probably for its state while the wait serves messages; I still need to look at that.

The test writes a 32 MB file and requests a stop as soon as the status names large.bin. It then waits with a 2 ms tick. It checks four things: the wait returns true, the worker handle is already signalled, the destination copy equals the source byte for byte, and more than one tick elapsed. That last check proves the file really outlasted an interval, so a wait that stopped after one interval would have been caught.